When a disc is ejected, its rows leave the conversion list straight away, unless a conversion is running. But the list's questions and messages (overwrite, refused files, DVD title and loading-mode choices, plain message boxes) and its progress box all run their own event loop. An eject handled during one of these can pull rows out from under code that is waiting for the answer and then goes on to use those rows. This can lead to crashes or work on rows that no longer exist.

While any of these dialogs is open, the disc's rows should stay in the list. They should be removed once the last dialog closes.

Today every question method on the dialog interaction builds a modal dialog on the parent from `parentFor` and waits for it. `message` does the same through `kxMessageBox`. `beginProgress` opens an application-modal `TcWorkProgressDlg`, and `endProgress` hands it to `deleteLater`. Each of these spins an event loop while the caller is suspended. None of them tells the list that its rows are in use. The main window's `onDiscMoveComplete` only defers a removal when `m_bConverting` is set. So an eject that arrives while, say, the overwrite question before a run is open emits `discRemoved` at once, and `removeDiscItems` drops rows the asking code still holds.

The fix belongs in the interaction. Every question the list asks passes through it, so one change covers all callers. Guarding at each call site would be easy to miss, and so would adding more flags beside `m_bConverting`. The model will count holders and tell the window when the last one lets go. The window then queues ejects while `rowsHeld()` is true and replays them from `rowsReleased`. The interaction needs to know which model to hold. I give it the list model as a `QPointer`, set by the main window when it creates the interaction. I also need to check that a guard built on a null model does nothing.

The synchronous methods are simple: a scoped guard at the top of `askOverwrite`, `message`, `showRefusedFiles`, `askDvdOnlyTitles` and `askDvdLoadingMode` lasts exactly as long as the dialog does. The progress box spans two calls, so its hold has to live in a member. `beginProgress` already calls `endProgress` first, which releases any old hold before the new one is taken. `endProgress` releases the hold after it schedules the dialog's deletion, and resetting an empty pointer is harmless if it runs twice. The destructor should drop the hold before deleting the box, so nothing stays held once the interaction is gone.

One edge case is that `endProgress` may be reached from the box's own Cancel, inside its loop. The release then fires `rowsReleased` while the caller is still unwinding. The window therefore must not remove rows synchronously there. It should schedule `postConvertRemoveDiscItems` on a short single-shot timer. That function must re-check `m_bConverting` and `rowsHeld()`, because a new hold may have started in between. Holds can also nest, for example a message box shown while the progress box is open. Counting makes sure only the outermost release lets the removals through.

A test should cover four things. First, a disc reported as removed while a question is open leaves its rows in place, and they disappear only after the dialog closes and events run. Second, rows stay from `beginProgress` to `endProgress`. Third, with nested holds, nothing is removed until the last one ends. Fourth, calling `endProgress` twice, or destroying the interaction with the box still open, leaves the model unheld.